The route and fare subcommands of the CLI, and their tests, have many lines well past the width the rest of the code keeps to. Long fprintf calls, chained JsonWriter calls, one-line for loops and long expected-output strings in the tests run off the right edge. This makes them hard to read and review side by side, and it means the project's automatic formatter would rewrite them on the next touch. These files should be brought in line with the project style now. Nothing about what the commands print, return or accept should change.

The route code builds its messages and output in a few long statements. garaDupaNume assembles the "unknown … station" message on one line and lists close matches with a single-line for loop. scrieText and scrieJson print the segment list with one-line loops. runRoute has an fprintf for usage errors and an if condition for the "no route" case that each run past 100 columns. The fare command's pretCalatorie call, its chained JsonWriter calls and its printf lines are long too. So are the test helpers: write(), the popen-based cli() runner, and several EXPECT_EQ literals. None of this is a bug. It is layout that does not match what the formatter produces, so any later edit would drag unrelated reflow into the review.

I want to reformat rather than restructure. I could pull the messages into helper functions or named constants to shorten the lines, but that changes code shape for no functional gain and risks altering the text. Wrapping at argument boundaries keeps every call, argument order and format string the same. The changes are: breaking a chained JsonWriter call one call per line, moving the bodies of single-statement loops onto their own line without adding braces, and indenting the protected label in the RouteFareCli fixture by two spaces. These match what the project's clang-format setup probably wants. The exact settings still need a check against the config so the result is stable under re-running the tool.

The one real hazard is string literals. In the tests, the expected stderr texts such as the "unknown destination station" line and the raw-string JSON for RouteJson are split across adjacent literals. The concatenated bytes must stay identical, including the escaped quotes around "Sibiu", the leading "stderr:\n", the two-space indent before "Brad" and "Arad", and the trailing "\n". In the source, the "unknown " + rol + " station" concatenation and the "no route from …%s" format string only move to a new line and are not split, so there is less risk there. The if condition in runRoute keeps its three && clauses in the same order. The ternary on viaFaraNume still picks between "--via: missing value" and the parser error.

Nothing else needs a logic change. Any other file over the limit probably wants the same treatment in the same pass, so the tree formats cleanly as a whole. That is worth checking by running the formatter over the sources and tests and confirming it makes no further edits.

No new test is needed, because the existing CLI tests already pin the exact stdout, stderr and exit status for RouteText, RouteJson, RouteToItself and RouteRefusals, and for fare. They must still pass unchanged after the reflow. That proves the split literals and wrapped printf calls yield byte-identical output.